The `dre` batch command's `--by-month` option works only with `--json`. It adds each month's queries under "months" and is refused without `--json`. Users who produce a spreadsheet also want the per-month statement. The workbook should gain a sheet "Mensal" with each month of the period side by side and the whole period's total. `--by-month` should then be accepted with `--json`, `--xlsx`, or both.

Today ParseDreOptions throws EDreUsage with "a opção --by-month exige --json" when byMonth is set and json is empty, and DreUsage describes --by-month as adding "months" to the --json output only. Elsewhere in the run, the months are executed after the whole period's outputs are written, and they only build a JSON array. Before the workbook can carry a monthly sheet, the months have to run first and keep their figures. That runner work lives in other files. In this file I only need to make the option checks and the help text match the new behaviour.

The check becomes: refuse --by-month only when neither --json nor --xlsx is given, and the message names both. Accepting it with --pdf alone would be wrong, because the PDF has no place for months. So --pdf without either of the other two stays refused. The usage line should say the months go to --json as "months" and to --xlsx as the sheet "Mensal", and that one of the two is required. Tests should confirm that --by-month with only --xlsx parses, that --by-month with only --pdf still fails with the new message, and that the workbook gets a "Mensal" sheet with the month columns and a Total column.